Every write from this process now has to wait its turn behind threads that are already queued for a SQLite file's write lock. When a writer lets the lock go and wants to write again right away, it has to get back in line. Another connection then writes in between, which throws away this connection's page cache, and a thread wake-up now sits between every pair of writes.

I want a writer that finds the lock free to take it at once. Queued waiters should still be served in arrival order, and no waiter should be passed over for more than a short, fixed time.

Today `unlock()` always hands the lock to the front of `waiters_`. It pops the front waiter, sets its `granted`, keeps `held_` true and notifies it. So the lock is never free while anyone waits, and `lock_for(0ms)` fails right after an unlock when there is a line. That gives strict fairness, but it costs throughput. A writer that does many short transactions in a row loses its turn after every one. The next connection then changes the file and voids the first one's cache. Every change of hands also waits on a condition-variable wake-up.

The opposite fix would be to let `unlock()` just clear `held_` and notify, like a plain mutex. That could starve a waiter without limit. I will take the middle way. Each `Waiter` records `since` on `std::chrono::steady_clock` as it joins the line, and `deadline` comes from the same instant. In `unlock()`, if the first waiter has waited at least `kHandOverAfter` (5ms), I hand it the lock as now. Otherwise I set `held_` false and still wake that first waiter. In `lock_for`, the wait loop wakes and returns true if `granted`. It also returns true when the lock is free and it is at the front: it pops itself and takes the lock. If neither holds and the wait timed out, it erases itself and returns false. If not, it keeps waiting.

The edge cases follow from that loop. A woken waiter can find that a barging thread already took the lock, so it goes back to waiting. When the barger unlocks, the same waiter is probably old enough by then to be handed the lock, which bounds the lead. Spurious wake-ups are absorbed by the loop. A timed-out waiter that is not served needs to wake nobody behind it. Either the lock is held, and its unlock will wake the next front, or the lock is free, and then the front waiter was the one woken and will take it. A front waiter whose time ran out but that finds the lock free simply takes it. The zero-timeout contract becomes "only a free lock is taken." I still need to check that the fast path at the top of `lock_for` takes a free lock even with waiters queued. The class comments on identity, order, and the `held_` invariant have to be rewritten to match, and so does the test file's header.

For tests, the arrival-order test should keep checking the 0..4 order. It should drop its assertion that `lock_for(0ms)` fails right after unlock, since that is no longer promised for a young waiter. A new test should hold the lock with one waiter queued and sleep `kHandOverAfter`. It then unlocks and asserts that `lock_for(0ms)` fails, because the lock went straight to the waiter. Finally the waiter releases it, and the test checks the lock ends free.